The document viewer opens and draws PDFs in its own process, with no bound on the memory or time a page may take. A crafted or very heavy PDF can therefore exhaust the viewer or hang it. PDFs should be opened and drawn within configurable limits, and a page that goes past them should be refused instead of taking the program down. The owner of the viewer must be able to set those limits before a document is loaded.

Today a PDF page source wraps QPdfDocument directly and renders pages in-process. A page that is costly to draw therefore costs this process whatever it takes. Page drawing is moving into a helper process, which is started with a byte limit and given a deadline in milliseconds. LoadPageSource now takes the limits, with a default of empty braces, and the print options carry their own copy. The viewer widget needs the same: a PdfLimits member and a way for its owner to set it. The setter is SetPdfLimits, inline, stored for the next Load. I'd rather not add a constructor argument, because the owner may learn its limits later.

Load presumably has to pass m_pdfLimits into LoadPageSource. That needs a look in the .cpp. Limits set after a document is already loaded should only apply to the next load, and the comment should say so. A test should load a PDF after setting the limits and check that they reach the page source. It should also check that a page over the limits fails with LoadError and the viewer is left showing nothing.